The GUI benchmarks treat a window as good as soon as its dataset object exists. When something below the window reports an error while loading, such as a Cg effect or OpenGL, the error is only printed to the console. The benchmark then times a window that shows less than it should and reports a plausible-looking number. A case should instead fail when the window reported any error, and the failure should carry the actual error text instead of a generic "dataset did not load". That way a broken run is visible in the report rather than looking like a fast one.

Today the harness's main routes wx logging to stderr through a plain wxLogStderr, so a log dialog never blocks. frameWith(dataset) creates a BenchFrame on first use, loads the dataset, pumps events and returns. Each benchmark checks frame->dataset == nullptr and skips with "dataset did not load". That check only catches a dataset that is missing entirely. Errors from lower layers are lost to the benchmark. Those layers may not even reach wx: I route them through Orv::setErrorSink from base/ErrorReport.h. So a window whose effect failed to compile still gets timed.

I'll replace the stderr target with a small subclass of wxLogStderr. It still prints, but it also appends every record at wxLOG_Error or more severe to a string. I keep a global pointer to it, and in main I set the error sink to forward messages into wxLogError, so everything lands in the same log the program would use. When a window is made, I note the length of the collected errors beforehand, load the dataset, and store the new substring as frame->problems with the trailing newline trimmed. If nothing was reported but the dataset is still null, problems becomes a sentence naming frame->answer.

I considered keeping the per-window cache but checking errors in each benchmark. But the errors only appear while the window is built, and the window is reused by later cases. So the problems must live on the frame, where every later case for that dataset fails the same way. The construction moves into windowFor. frameWith now takes benchmark::State, calls SkipWithError with the problems and returns nullptr. This lets the callers shrink to a null check, and the particle helper relies on it too. Only load-time errors are attributed this way. Errors raised during timing are printed but not attached to any frame.

One edge case is that SkipWithError receives c_str() of a string owned by the frame. That outlives the call, which is probably fine either way. The log pointer must be set before any window is made, which main guarantees. Tests should check that a dataset loading cleanly gives empty problems, that a reported effect error fails every case for that dataset with that text, and that a null dataset without errors yields the fallback message.